The provider maintenance screens still show as "coming soon". These are the include, change, select and delete provider tools, the provider maintenance form and the provider list. Users cannot manage providers. These forms should be registered and usable like the other implemented modules, so that providers can be maintained from the program.

The registration file today wires up each finished module through its Registra* function inside RegistraTudo, for example bills, notes, backup and reports. FormulariosPorVir holds a list of form names that are not implemented yet. Six provider names sit in that list: toolIncPrestador, toolAltPrestador, toolSelPrestador, toolExcPrestador, ManutencaoPrestador and frmListaPrestadores. The providers module now has forms behind a RegistraProviders entry point in program/providers/forms/RegistraProviders.h. So I include that header, call RegistraProviders() alongside the others, and drop the six names from the pending list. If a name were both registered and still listed as pending, the two lists would disagree.

Supporting work lives elsewhere. The provider-folder rule moves into a shared PastaPrestador so that inclusion, removal and opening all agree on "Cod"+code. A local-mode list is kept in ZUBPrestadores. frmMDI also checks EncerramentoPedido after AbreBancosInicio. A test should pin down that each of the six names now resolves to a registered form and no longer appears in FormulariosPorVir.